The frequency entry dialog, the one-line "Enter new value" editor with the piano keyboard beneath it, has a layout problem on small screens. The Tuning knob sits beside the piano, and on a 1366×768 desktop its label and value can end up drawn over the knob body. We also need confidence that the whole dialog, keyboard included, stays on screen at that size. The knob's text should sit clear of its body, label above and value below, so the tuning control stays readable. This should be pinned down by a test across the dialog styles.

The piano strip under the frequency editor builds a Tuning knob and gives it a 24-point label. It puts the knob in a left-aligned layout beside the keys. The knob's body is about as tall as the strip. When the texts go beside the body instead of above and below it, they land on top of the body. That is unreadable, and on a small desktop there is no spare height to push them elsewhere. The knob already has a way to stack its texts, so in the piano constructor I'll call SetTextsAboveAndBelow(true) on the knob. I prefer that to resizing the strip, which would make the dialog taller just where we are short on room.

The fix itself lives in the frequency-value code. What I write here is the test, added as a styled dialog test so it runs under every style the parameterised fixture covers. It sets the desktop to 0,0 through 1365,767. It builds a one-line YEditTextDialog holding "440 Hz" with auto-save of state turned off, so a stored position can't skew the result. It attaches the piano with YAddFrequencyPiano over 20 to 20000 Hz, shows the dialog, pumps, and saves a picture for visual review.

The test pins down several things. The dialog's position is non-negative, and position plus effective size fits within 1366 by 768. The control named "Keyboard" exists, and its rectangle in the window ends inside the dialog's size. The "Tuning" control casts to YKnob and "Piano" exists, and the knob's right edge is left of the piano's left edge, so the knob really stands beside the piano. For the text placement I measure through YRenderer::Measure, calling PlaceTexts on a real drawer. That gives the same placement as painting rather than a guess.

One edge case is a style that draws no knob body. There GetKnobBodyRect returns an empty rect and the overlap checks mean nothing, so they run only when the body is non-empty. In that case the texts must not be on the plate, and both the label and the value rectangles must have an empty intersection with the body. The test needs the YRenderer and YValueFrequency headers, and it closes the dialog at the end.